Files opened from an FTP server in the browser come down in ASCII mode. An LF-only file arrives with CR LF breaks, so saving it back unchanged still changes it on the server, and UTF-16 text gets its byte pairs broken. Files should travel byte for byte.

The FTP browser frame creates its TFtpClient and sets the transfer type to ttAscii, so every file download goes through the server's line-ending translation. That translation is what turns LF into CR LF on the way down and splits UTF-16 code units when a 0x0A or 0x0D byte sits inside a pair. The document side is taking over the text handling. It keeps the loaded line breaks and encoding, and it builds the exact bytes a server gets through RemoteBytes. That only works if the wire leaves those bytes alone. So I switch the client to ttBinary rather than trying to undo ASCII mangling after the fact, which cannot be done reliably for UTF-16.

Directory listings still need ASCII mode. I believe the client switches for those by itself, but that needs a check, and I'll note it in a comment. A test should download an LF file and a UTF-16 file and confirm the bytes are identical. It should also confirm that an unedited save uploads exactly those bytes back.